SFTP uploads find out what already exists on the server by sending HEAD requests to the website. That needs a second connection, a website address that matches the upload folder, and a guess about folders, because the site answers a folder without "/" with a redirect, so a mkdir line goes into every batch. Uploads should instead learn what exists over the SFTP session they already have, asking about each folder only once. Uploaded files should end up readable by the web server. If the server cannot be asked, the upload should fail and nothing should be put.

Today an SFTP upload decides whether a file already exists by calling WebPathExists. That call sends a HEAD through a CHttpProbe to the website, built from the current path and the file name, and counts 200 or 403 as "there". The answer decides whether an rm goes before the put. Folders cannot be judged this way, because the site redirects a folder asked without "/". So the batch always carries "-mkdir" for the folder, with "-" so an existing folder does no harm. The tests have to point the probe at the loopback site through SetWebProbeBase, both in MakeWorker and in a web-transport factory. When the probe gets no answer, the upload fails and the log names WebPathExists.

The weakness is that all of this trusts the website to mirror the SFTP tree. I'd rather ask the server we are writing to. sftp can list a folder with "ls -la", and the session is already open. So I'll remove WebPathExists, CHttpProbe and SetWebProbeBase, along with the probe setup in both test fixtures. In their place goes a per-worker folder cache, CSftpFolderCache, keyed by the normalised path: the session's folder (SftpBase) joined with the relative folder. It is filled by ListSftpFolders, which lists every not-yet-known folder in one step. NoteSftpCommand keeps the cache in step after a successful put, rm, rename or mkdir, and forgets it all after a failure, so a stale picture cannot linger.

A second HEAD-style existence check per file would be simpler, but it would cost a round trip per upload. Listing once per folder and then keeping the cache current by following our own commands means a folder is asked about only once. Any later uploads into it need no extra step.

There are some edge cases. A folder that does not exist yet makes its "-ls -la" fail. That is expected, so the listing is prefixed with "-" and "Can't ls" must not reach the transcript. A new level below a known folder is made with "-mkdir" without asking, and what this worker puts there becomes known. Several new levels at once should not trigger listing steps for the missing ones. When the session's own folder cannot be listed, for example after switching to a folder that does not exist, the upload must fail, be reported once, log "CFTPWorker::UploadFile: SFTP(put)", and put nothing. Each put is followed by "chmod 644" so the web server can read the file. The header also gains a refusal for batch lines longer than sftp reads whole. The longer batches make that worth checking before anything is sent.

The test, renamed to say that a failed listing fails the upload, should pin the batch text exactly. The first upload gives cd, "-ls -la", "-ls -la \"2024\"", then cd, rm, put and chmod. A later upload into the known top folder gives cd, put and chmod with no listing. The three uploads under "2024/05" give one "-mkdir", a plain put for a.pdf, and an rm before a.htm the second time.

After a DeleteFile and a RenameFile, the deleted name is put without rm and the renamed target gets an rm. The "x/y/z.htm" upload must arrive on disk with no "-ls -la" in its batch. The failing case checks one prompt, the log line, and that no "put " appears in the batch.